The TV guide does not honour the "old day" setting when it first opens. With OldDay set to 1, the guide's time range should begin at the current hour yesterday. That start has to be the same for the program grid and for the date list beside it. The grid should also open scrolled so that the current hour sits at the top, not yesterday's. In addition, switching back to the guide tab should put keyboard focus in the grid, so the user can navigate it at once without clicking.

The tests build times with HourFromNow, which takes the current time, zeros Minute and Second, and calls IncHour(hours). I want to express "this hour yesterday" as HourFromNow(-24). Passing a negative count to IncHour is probably not supported, so I am making the helper call DecHour(-hours) when hours is negative. That keeps zero and positive offsets on the same path as before.

The first new test writes a config with Normal.OldDay = 1 and opens the main form. It then pins three things. TvPaper's Config->BaseTime must compare equal to the expected hour. DateList->BaseTime must match the same value, because the grid and the list must not drift apart. Column->GetTopHour() must be 24, meaning the view starts at the current hour, 24 hours into the range. To reach the date list and the column panel, the test needs the PanelTvProgramDateList and PanelTvProgramColumn headers. The TvPaper setup code probably still needs a look to confirm that OldDay feeds both base times and the initial scroll from one place, and not from separate computations.

The second test covers focus. It shows the form, waits until the window is active, and switches PCtrl to index 1. It checks that the focus widget is not inside Column, then switches back to index 0 and checks that it is. The first assertion matters: without it, the test would pass even if focus had simply stayed in the grid the whole time. The tab-change handling probably has to set focus into the grid explicitly. The activate-and-wait step is needed because focusWidget is only meaningful in an active window.

An hour boundary passing mid-test could make the expected value drift. That risk is small, and I am accepting it.